The control-event helpers in the platform namespace (OnEditChange, OnCheckBoxClick, OnRadioButtonClick, OnComboBoxClick, SetRadioButtonChecked) start with a capital letter. That breaks the lower-camel-case convention the newer code follows. Rename them to lower camel case, with the same behaviour, so callers read consistently.

These declarations are the public face of the platform helpers. They wire a Qt widget signal to a handler through an EventGuard and check radio buttons from the program. Their names are capitalised like old-style handlers, while the surrounding code is moving to lower camel case: the flicker panel is getting flickerLimitChanged, applySensingLayout, flickerDuration and chosenStandard. Callers mix both styles in one block, which is the only problem. I rename only, and leave the signatures and the comment about programmatic radio checking as they are. I don't add compatibility aliases, because every caller is in this project and keeping two names would bring the inconsistency back.

The definitions have to change with the declarations, and so do the control-event test and the flicker panel's constructor. Any other callers still need a look, for example anything else that calls OnSurfaceClick or these helpers. The compiler will catch any I miss. The existing ControlEvents tests only need the new names. They already cover that handlers run only on real value changes and that an error ends in the error box, so the behaviour stays pinned without new tests.